The receipt's fixed-width PDF form lays out its item columns with cut-and-pad helpers that live privately inside this source file. Other code that builds fixed-width receipt text needs the same column behaviour. It should not keep a second copy that could drift. That behaviour is counting in UTF‑8 code points, cutting text to the width, and padding with blanks on one side. Make this column formatting available from the receipt module's header so every fixed-width form lines up the same way, with no change to the current PDF output.

Today `fit_left` and `fit_right` sit in the anonymous namespace. Each cuts the text to `width` code points using `core::utf8_prefix`. `fit_left` then adds blanks on the right up to `width`, and `fit_right` adds them on the left. `receipt_pdf_lines` uses them for the item row: the product name is 14 wide and left-aligned, the quantity label is 8 wide and right-aligned, and the amount goes through `pad_left` at 12. Because of the anonymous namespace, nothing outside this file can reach them. Any other fixed-width form would have to reimplement the UTF‑8-aware cut-and-pad, and a naive byte-based copy would misalign accented Spanish product names.

I plan to move both bodies out of the anonymous namespace, unchanged, as `receipt_column_left` and `receipt_column_right`. I'll declare them in the header next to `receipt_texts` with a comment saying widths are in code points. The header then needs `<string_view>`. The new names say what the functions are for and avoid the generic `fit_*`, which is too vague for a public symbol. `pad_left` stays private. It differs on purpose: it never cuts, so a long amount stays whole. I don't want that mixed up with the columns. The item-row call in `receipt_pdf_lines` switches to the new names. Other callers that want these helpers probably still need a look, since I'm not touching them here.

For edge cases, the subtraction `width - utf8_length(out)` depends on the prefix never being longer than `width`, so the cut must come first. Tests should check both functions for text shorter than, exactly at, and longer than the width, all with multibyte characters. They should also confirm that the result length in code points always equals `width` and that the PDF item lines stay byte-identical.